Building a point-sized font in the d3dx text code calls GetDC/ReleaseDC on the screen every time. That is a round trip to the window system for a value that does not change during a run. Font creation should stop paying this cost, and the sizes it produces must stay the same.

Right now PointFont grabs the screen DC, reads LOGPIXELSY for lfHeight, and releases the DC on every call. It falls back to 96 when GetDC returns null. Font creation is frequent enough that this adds up. Other places in the codebase are also dropping their own screen-DC lookups in favour of a shared DPI helper under control. Here I'll add a file-local ScreenDpiY in the anonymous namespace instead. It uses a function-local static initialised by a lambda, so the lookup runs once, and thread-safe static initialisation covers concurrent first calls.

The existing edge case stays: if GetDC fails, use 96. I'll also guard against a zero or negative LOGPIXELSY by falling back to 96, so MulDiv never gets a nonsense numerator input. The tradeoff is that a DPI change during the process is no longer picked up. That matches what the other callers are moving to. A test should check that PointFont's lfHeight equals -MulDiv(points, dpi, 72) for a few point sizes and that repeated calls agree.